Two different helpers share the name formatMinutes. The one in pylonix::history takes seconds (a double) and gives "N min". The one in pylonix takes whole minutes (an int) and gives "2h 5m". Call sites and test names do not show which format a caller gets. Each should get a name that says what it formats.

The history helper, formatMinutes(double seconds), truncates to whole minutes, clamps to at least 1 and at most 1e15, and returns "-- min" for a value that is not finite. The thermal summary uses it for the "above 80°C" parts. The other formatMinutes(int minutes) in pylonix gives "59m" or "1h 0m" for the battery's time left. The dropdown cell and the dashboard battery section both use it. The shared name hides the fact that one takes seconds and the other takes minutes. Passing the wrong unit would compile through an implicit conversion. Unqualified lookup finds only one of them from each namespace, so it probably works today, but it reads badly and is fragile.

I'll rename them formatSecondsAsMinutes and formatTimeLeftMinutes, rather than relying on namespaces to tell them apart. Behaviour stays the same. I need to update both headers, both definitions, the thermal summary, timeRemaining, batterySectionModel and the tests. In this test file, the suite name and the call change together. The existing cases stay as they are, including nan, inf and 1e300 giving "1000000000000000 min", so they still pin the clamping and the handling of non-finite values.